The show command handles declarations unreliably. Looking one up by its code can fail to match a declaration that exists, probably because the code is compared against more of the stored key than the code portion alone. The declaration type is also wrong: the listing of ambiguous matches and the declaration view can disagree, and the view gives a garbage type whenever the stored two-byte value contains a zero byte. A code should match its declaration exactly, and the type should be the stored integer in both places.

Today FindDeclaration trims the whole KEY_DECL_CODE text and then takes its first 16 characters to compare with the upper-cased, CP1252 code the user typed. If the field holds a code padded with blanks and then more bytes after position 16, the trim only strips the outer ends. The first 16 characters then keep their inner padding and never equal a short code. The right order is to cut the 16-character code part first and then strip trailing blanks only. A left trim would wrongly equate codes that differ only by leading blanks.

The type is read two different ways. The ambiguity message runs CVI on a raw two-byte substr at DECL_TYPE.offset, which throws if the record ends before that offset. ReadDeclarationView runs CVI on Text(), and Text passes the bytes through NulToBlank. That helper is right for character fields but turns a zero byte of a binary integer into a blank, so small types come out as large numbers. I will add one helper, IntegerAt, that both places call. It reads raw bytes from the field offset, returns 0 when the offset is at or past the record end, and hands CVI a string_view. I still need to confirm that archive::CVI accepts a string_view and reads only its first two bytes. I also need to check how it behaves when fewer than two bytes remain.

Tests should cover three cases. A declaration whose key field has other data after the padded code should be found by its short code. A type whose stored bytes include a zero, such as type 1, should show as 1 both in the view and in the ambiguous-match list. A truncated record should give 0 instead of throwing.